When LoadOrder.txt is read-only, the Delete button refuses to remove it and reports a failure. The user explicitly asked to delete the file, so Delete should remove it anyway and clear the list. Creating a new load order should still leave a read-only file untouched.

Today removeLoadOrder returns early when the file does not exist. Otherwise it calls checkChangeable, and if the owner's write bit is missing it fails with "Cannot delete" before calling QFile::remove. Two callers share it. One is cmdDeleteLoadOrder_Click, where the user asks for deletion directly. The other is createLoadOrder, which deletes the old file as a step toward replacing it. The read-only guard makes sense for replacement, but for an explicit delete it blocks what the user clearly wants.

I'll give removeLoadOrder a parameter, an enum rather than a bare bool so that call sites read clearly. Only the Keep path runs checkChangeable. The Delete button passes Remove and createLoadOrder passes Keep. Every caller must now choose a mode, so nothing gets the old default by accident. If QFile::remove itself fails, it still returns a "Cannot delete" failure, and the button then keeps the list. The comment on checkChangeable should no longer promise that such a file is "never deleted". A test should make the file owner-read-only, click Delete, and check that the file is gone.